The practice question screen cannot adapt to the learner. Question and option text is fixed at a small size, there is no dark look for night study, nothing can read the question aloud, and long questions do not fit small windows. Learners who need larger text, a darker screen or spoken questions need these to study comfortably.

Today the constructor hard-codes font sizes into per-label style sheets: 17px on LblNum and LblQuestion, 16px on the option letters and texts. Nothing can change those sizes later, and nothing knows about a night palette. The header of QuestionPanel needs a text scale, a night flag and one restyle step that rebuilds every style sheet from scale_ and night_. I think that is better than patching each label's sheet from outside, because a later call would then overwrite the earlier one. Colours should probably come from the shared Colours table, the same one the welcome page and the answer card use. Everything except the buttons moves into a scroll area, so large text stays reachable and the buttons stay in view.

For reading aloud, readingText returns the question and its options as one string. A questionShown signal lets a speaker or toolbar follow the current question, and addToolRow puts tools above it. A test should check that setTextScale(2.0) doubles the font sizes. It should also check that setNight switches colours without losing the scale, and that readingText contains the question and every option shown.